The startup code in core does more than it should. Besides running the start sequence, it also creates, connects and tears down every service and window of every subsystem: the main window, the records editors, the portal login. Core therefore depends on all of them. The composition of the program should live in one place above the subsystems, so core knows only the start sequence. Tests and tools that boot the program should keep working the same way.

Today Startup holds the start sequence and also the composition. createServices builds TS, TD, Tcar and every window, connectEditors wires the editors to each other, destroyServices empties app(), and exec runs everything. Because of that, core reaches into mainwindow, records and portal. I'll move the composition into a subclass, Program, that lives in an app layer. It inherits Startup and implements the MainShell view of the main, about and login windows, which it hands to the start. I subclass rather than inject a factory because callers already construct a Startup with args and a folder and call createServices, run or exec. Keeping that shape means every call site only swaps the type name and the include.

This test file boots the program through the fixture's start(), MarkerFilesFirstMatchWins and DigitsAreZeroToEight. It needs the new header, Program instead of Startup in the constructions, and Program as the type of m_startup. The batch-run tests, the editor wiring test, the benchmark and the screenshot tool need the same change. Static Startup::steps() stays on the base, so the batch tests' step hooks still work. The existing assertions should pass unchanged: edition markers, installation id digits, batch exit codes and window visibility. That pins down that behaviour did not move along with the code.